When a texture stage holds no texture, shaders currently sample whatever the GL driver keeps in texture object 0. Under Direct3D 9 an empty stage always reads as one opaque black texel, and the game's shaders rely on that to detect a missing lightmap or normal map. Some drivers instead answer with a real image, for example a 2 × 2 white one, so lighting breaks on those machines. Empty stages should sample as a single opaque black texel on every driver. A test should pin this down even when the driver's texture 0 holds other data.

Today Device::BindTextures binds GLTextureOf(m_Textures[stage]) to GL_TEXTURE_2D on each active stage. For an empty stage that name is 0, so the shader samples the default texture object. What GL returns from that object depends on the driver and on whatever was last uploaded to it. Direct3D 9 gives a fixed answer, and the game's shaders compare against that answer to tell whether a lightmap or normal map is present, so a driver that returns white breaks the check.

One option is to fill texture 0 itself with black at init, but any code that uploads to texture 0 later would silently undo that. Binding a device-owned texture leaves nothing for outside code to disturb. So Device::Init creates a 1 × 1 RGBA8 texture holding {0, 0, 0, 255} and sets GL_TEXTURE_MAX_LEVEL to 0 so it is mipmap-complete whatever the sampler's min filter is. BindTextures binds it wherever the stage name comes back 0, and the destructor deletes it next to the samplers.

Stages set to nullptr by the effect path probably come through the same BindTextures, but that still needs a check. In fixed-function mode only stage 0 is bound, which does not change. Each stage's sampler is still applied and bound after the texture, so sampler states act on the empty texture too. Because it has a single texel, clamp or wrap makes no difference to the result.

The test should make texture 0 hostile on purpose. In the sampling test, after SetTexture("DiffuseTexture", nullptr), it uploads a 2 × 2 white image into texture 0 on unit 0. It then draws an "Empty" technique whose fragment shader outputs blue only if textureSize is ivec2(1) and texelFetch at the origin equals opaque black, and red otherwise. Checking both size and value rules out a driver that happens to return black from a larger image. The test file then needs epoxy's GL header for the raw GL calls.